The app test harnesses each carry their own copies of the same small helpers: dismissing the launch alerts, pushing a screen with the bottom bar hidden and then settling, tapping the centre of a view, letting in-flight answers land, and building service envelopes. Other fixtures reach these only by inheriting from the club detail fixture. The helpers should be shared once, so fixtures stop duplicating them or subclassing just to borrow them.

Right now the club detail test dismisses every alert after `start("off")` in a loop. `openClub` sets `setHidesBottomBarWhenPushed(true)`, pushes onto `homeStack()` animated, and calls `settle()`. The fixture also defines `tapView`, which lays out the window and taps the frame's midpoint, and `answerNow`, which calls `RunLoop::main().settle(0)`. The team harness and the me-tab screens repeat the push-and-settle pattern. The player harness inherits from `ClubDetailTest` only to borrow these helpers. I plan to move them into shared free functions in the support headers (screen stacks, view tree, service answers) and have each fixture call them with `*this`.

Here the club fixture calls `dismissAlerts` and `pushAndSettle`, and drops its own `tapView` and `answerNow`. The RunLoop, NavigationController and Window includes are then unused. One edge case: one harness pushes without hiding the bottom bar, so the shared push needs a way to leave the bar as it is. Tests that called the member `tapView` or `answerNow` probably need a look. Existing club tests should behave the same: the page is pushed animated, the bottom bar is hidden and the load lands before assertions run.